When a stream's data arrives slowly, the audio output plays each frame the moment it lands in the ring. The result is choppy, stuttering sound, and the request is reported on air before any real sound has started. Playback should hold silence until enough sound has built up to play smoothly. It should also go quiet again, rather than stutter, whenever the buffer runs short.

Right now fill_output takes the ring lock and pops samples one at a time with pop_front_or_zero. When the ring is thin, a device buffer gets a few real frames followed by zeros, so an underrun is heard as crackle. I want the ring to have a flow state that the output callback obeys. While the state is Filling, the callback writes zeros into the whole buffer and returns. While it is Flowing, the callback first checks whether the ring holds at least 2 * frames samples, where frames is out.size() divided by channels and rounded up. If it doesn't, the state drops back to Filling, so the callback never plays a partial buffer while the ring is Flowing. Only the resampler's append_frame moves the state back to Flowing, once the ring reaches start_level.

Free is the state where draining is allowed. begin_stop and play_out set it, so the tail of a stream can play out below the start level. Other code needs to change with this. begin_play sets Filling. take_frame marks the request on air only once sound has started. may_wait stops giving up when output_ended is set. Tests should cover four things: silence below the start level, resuming once the ring reaches it, falling back to silence on an underrun, and a short tail still draining after play_out.